The shell-open handler slot and the message-box handler slot each guard a single pointer with a mutex wrapped in its own struct. That is a lot of machinery for swapping and reading one pointer. The two slots should become simpler while keeping their current behaviour. Installing a handler still returns the previous one. The handler still runs without anything held, so a handler that opens another box or swaps the handler does not block.

Today shellOpen checks fileExists. It then takes the mutex in ShellHandlerSlot only long enough to copy the handler pointer, releases it, and calls handler->open outside the lock. setShellOpenHandler takes the same mutex to swap the pointer and returns the old one. So the mutex only ever protects a pointer read and a pointer exchange. A std::atomic<ShellOpenHandler*> covers both: exchange() returns the previous value, and load() gives the snapshot. I keep it as a function-local static behind an accessor, as the slot was, and initialise it to nullptr. I would rather not keep the mutex and only shorten the code, because the atomic states the intent directly. It also can never be held while the handler runs. The message-box file has the same pattern, so I am changing it the same way. Its comment about not holding the lock moves onto the atomic.

The semantics stay the same. A handler that is swapped out while open is running still finishes on the old pointer, just as it does now. Callers own the handler's lifetime in both versions. After this change <mutex> is no longer needed in the message-box file. In this file the mutex still guards ViewerTable, so that include probably stays. Existing tests should still cover two things: a replaced handler is returned from set, and a null handler falls through to the configured viewer or kDefaultViewer.